The parameterized port-choice and trace-line test suites currently show up in test output only as numeric indices. When one case fails, it is hard to tell which input broke without counting through the list. Each case should be reported under a readable name drawn from its input, so failures and filtered runs identify the exact case.

Both INSTANTIATE_TEST_SUITE_P calls pass only a list of values. GoogleTest then names each instance by its position. The PortCase list mixes inputs like "/dev/pts/4", "7", "COMX" and an empty string, and the TraceCase list holds whole trace lines such as "10:29:34.759 > 1 69" and "garbage". A bare index tells the reader nothing. I plan to pass a name generator as the fourth argument, deriving the name from info.param.argument for ports and info.param.line for traces. GoogleTest accepts only alphanumerics and underscores in these names, and names must be unique and non-empty. These inputs contain slashes, colons, spaces, dots, '!' and '>', and one port argument is empty, so the raw string cannot be used as is.

I put the sanitizing in a shared testName helper in a TestNames.h header instead of two inline lambdas that each clean up the string. Other suites can then reuse it. The helper probably needs to map illegal characters to underscores and give the empty string a placeholder. It also has to keep names distinct: "25:00:00.000 > 11" and "10:29:34.759 ! 11" must not collapse into the same name. Appending or mixing in something unique may be needed, so the helper's behaviour on collisions still needs a look. A test should pin down that every generated name is valid and unique for these lists.